Scaled, blended pictures currently go through the SDL renderer, and that is slow when drawing straight into the window's pixels. The loader should keep small pictures' pixels in memory so they can be blended scaled on the CPU, with results identical to SDL's.

Right now SdlImages::Load cuts each loaded image into grid cells and records the texture, the source rectangle and sharpAlpha for each cell. After that it hands the texture over to textures_. The surface pixels are then dropped, so a later scaled draw can only go through the renderer. The platform's new straight-to-window blend needs the source ARGB pixels. So each Cell gains a pixels pointer, and DrawCell passes it along in SdlDrawCache::Draw.

I keep the surface only when its width times its height is at most MaxKeptPixels. That bounds memory, because large images gain little from this path. Cells of larger images keep a null pointer, which means the blend probably has to fall back to SDL. The pointer has to be set only on the cells from this load, which are the last grid.totalCells entries of cells_. kept_ owns the surfaces, so DeleteAll must clear it along with cells_ and textures_, or the pointers would dangle. A test should check that a kept cell's scaled blend matches SDL's software renderer.